The movie writer creates its output file itself from a path, so the exporter cannot make the write durable. It cannot write the movie under a temporary name, sync it and commit it only once it is complete. A write error also surfaces as a bare FFmpeg code, with no file name or system reason. Movie export should produce either a complete file or a clear error naming the file and the cause.

Today open() takes a path, encodes it and calls avio_open, so libavformat owns the file handle and writes through its own buffered IO. Failures show up as "cannot create" or as a flush error decoded by avError. The caller never holds the file and so cannot commit it atomically. My plan is to have open() take a DurableWrite the caller already opened. I set up a custom AVIOContext with avio_alloc_context over an av_malloc buffer, a write callback that forwards to DurableWrite::write, and a seek callback using lseek and fstat on its fd. MP4 needs seeking to patch the header, so the context is marked seekable and the format gets AVFMT_FLAG_CUSTOM_IO.

The header needs a forward declaration of DurableWrite and AVIOContext, plus _io and _file members. closeAll must free the buffer and context itself, because avio_closep no longer applies. fail() should prefer the file's own errorString when it has failed. The write callback's pointer type differs before libavformat 61. Tests should pin down a full-disk write reporting the file's reason, and should check that a cancelled export leaves no committed file.